The matrix evaluator test checks several behaviours one cell at a time, so it reports failures poorly. If the five-item input does not give the identity matrix, up to sixteen separate, unlabelled failures appear. The scale check for a single item is also split across two assertions. I want each behaviour checked in one place, failing once with a clear message, and testing exactly the same thing as before.

Right now MatrixShapeFollowsTheItemCount runs a nested loop over i and j from 0 to 3 and calls EXPECT_EQ on each cell of five against identity. One wrong result floods the output with separate failures, and none of them says what is being tested. The single-item case, evaluateMatrix("2"), is checked the same way: one assertion for m[1][1] being 2.0 and another for m[3][3] being 1.0, though the two really describe one matrix. I want the five-item case to be a single EXPECT_TRUE over a std::equal of the 16 values, with the note "five items: identity". For "2" I want one EXPECT_EQ that compares a pair of the two cells with the pair (2.0, 1.0), so gtest prints both values together on failure.

I could add an operator== to Matrix4 instead, but that changes production code only to suit a test, so I'd rather keep it local. std::equal works only if m is a contiguous 4x4 array of doubles, so I need to confirm how Matrix4 declares it. The file also needs <algorithm>. Exact double comparison is fine here because the expected values are exact constants. The rotation, translation, bad-axis and negative-axis checks stay as they are. The test should still fail on any single wrong cell of the five-item matrix.